Two test files each define their own throwaway com-port resolver that maps one COM number to a device path and returns nothing for every other number. One is called FixedResolver and the other OneComPort, but they are identical copies. I want a single shared helper in the test support code that both tests use. That way the resolver's behaviour is defined once and any new pty-based test can reuse it instead of copying it again.

The pty comms test declares FixedResolver, an IComPortResolver that stores a number and a path. Its devicePath returns that path only when comNumber equals the stored number and an empty QString otherwise. The simulator pty test carries OneComPort inside its ORBIX_SIM_EXE block, and that class has the same body under a different name. The duplication exists only because each test needed the same tiny stub. Keeping both copies invites drift, since a fix to one would not reach the other.

I'll move the class into the test support directory next to QtTestMain and QtPrinters, under the test namespace as FixedComPort. I'll drop both local classes and have each test include the new header and construct test::FixedComPort with the same arguments it passes today. The behaviour has to stay exactly the same. The "opening an unbound number fails" test depends on it, because it binds number 7 to a path that does not exist and expects opening to fail. Building the shared helper into the test target probably needs a look at the test build setup. I don't plan a new test of the helper itself, because the existing pty and simulator tests already exercise it through the handshake and the failure path.